Several source files have drifted from the project's formatting style. Some lines run past the column limit, some namespaces close without a label, trailing comments use uneven spacing, and some short switch cases sit on one line. The code should match the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the drop-source file, the anonymous namespace that holds kMaxSquaredClickDistance closes with a bare brace. The left-button condition in handleDropSourceMouseEvent also packs several clauses onto one overlong line before canDragStart. I plan to label the closing brace "// namespace" and rewrap the condition at the formatter's column limit. The clauses stay in the same order with the same operators, so the short-circuit evaluation of m_bEnabled before canDragStart is unchanged. Press coordinates and m_pressTime are recorded exactly as before.

The same style pass covers other files. One-line case labels in buttonOf and specialCode get split, the two-space gap before trailing comments becomes one, long calls and signatures in the drag-drop tests and the grid builder are rewrapped, and an empty class body is collapsed. I am running the project's formatter rather than hand-editing, so the rules apply the same way everywhere. No new test is needed. The existing drag-drop tests, though reformatted themselves, should still pass, but passing alone does not confirm the edits are whitespace and comments only.